In the table of math-error test rows, the absolute-temperature divide-by-zero case sits between the dry/dew divide-by-zero case and the zero-by-zero case. This breaks the comment chain, whose "..." wording is meant to lead from one case to the next. Reorder the rows so the comments read in sequence.

In MathRows, the "DivideByZero" row (input "2\n-268 0\n" with kPromptDryDew) has a comment ending in "...". The "ZeroByZero" row's comment begins "... and with the vapour pressure a fraction of that zero, zero by zero." The two form one explanation: saturation at -268 underflows to zero, which first gives a positive-by-zero division and then a zero-by-zero one. "DivideByZeroAbsoluteTemperature" sits between them and breaks that chain, so a reader gets a trailing ellipsis with no follow-on. It has its own stand-alone comment about the ice relation dividing by T before taking ln T.

The fix is to move "DivideByZeroAbsoluteTemperature" ahead of "DivideByZero" and keep every row's input, prompt and expected MathError exactly as they are. That way nothing about what is tested changes. The rows are named, so test identities probably come from the names and not from position. I should still check that nothing depends on the index of a row. No other rows or comments need to change.